The stats screen has its own private routine for ending the game when its font cannot be opened, and it saves the settings and the player's profile only indirectly, through the settings object's destructor. Other screens with the same kind of fatal failure need the same behaviour. The game should have one shared, tested way to end at once that reliably writes the settings file and the current player's save first.

Today, when the stats screen fails to open its font in StatsScreen::init, it prints the TTF error and calls a file-local helper. That helper deletes config, counting on the destructor to write the settings and then delete (and so save) the player. It then deletes currentPlayer if it is still set, flushes stdout and stderr, and exits. The ordering depends on Config's destructor internals. Whether that destructor also clears currentPlayer needs a look, because if it does not, the player could be freed twice. The helper is also invisible to any other screen that needs it.

I'll move the behaviour into the shell's app module as a [[noreturn]] function. It calls config->write() explicitly when config exists and deletes currentPlayer directly to save the profile, without tearing down config. It then flushes and exits with the given status. The stats screen calls it, and its cstdlib, cstring and config includes are no longer needed. The header comment should warn that credits still on a machine are not returned, so it is only for failures where the game cannot continue. A death test should check the exit code 1, that a changed money value reaches the player's save file, and that an added name reaches the players entry in config.ini.